The window base class hands subclasses their field-binding helper through an English-named accessor, `binder()`. The rest of the project's protected API is named in Italian, so this one reads as out of place. The accessor should get an Italian name, and every window that saves, refreshes, commits or binds fields through it should go on behaving exactly as before.

In RecordForm, `binder()` is a const inline accessor that returns `m_binder.get()`, a `FieldBinder*`. In FrmAstanze it is used in five places, three of them here. `check_Click` calls `refresh()` on it when the transaction fails to start. `inSospeso` checks `isModified()` on it, guarded by a null test. `salvaCondominoCorrente` calls `save(errore)` on it when the recordset has a current record. Other windows use it too: FrmOrdineGiorno, FrmAssemblea, Adunata and FinestraAppello. The same pass also renames `MappaPannelli::standard()` and the `AppelloPresenze` setters to Italian, so the work is naming consistency rather than a behaviour problem.

I am renaming the accessor to `legameCampi()` and keeping the member `m_binder` and the `FieldBinder` type unchanged, so that only the protected interface seen by subclasses moves. I am not adding a forwarding alias under the old name, because it would keep both spellings alive. The compiler will flag any caller I miss, but I still need to search the whole project, including any windows not listed here. Every call site keeps its arguments and its null checks. No test needs new logic: a clean build plus the existing save, refresh and modified-state paths passing is enough.